The command-line tool reads a character id from the front of a tag body in several places. Each place repeats the same "at least two bytes, little-endian" test. JSON output for tags and pictures is also pieced together by hand from string fragments, and the escaping helper lives in the command header. I want one shared way to read a leading character id. I also want tag and picture JSON built through the common JSON helpers, so the checks and the output format stay consistent.

Today `ChosenTag` and `CheckRecord` in the movie checker each test `Data().size() >= 2` and call `GetLittleEndian16` themselves. FreeCharacter uses the same leading id. I'll add `LeadingCharacterId`, which returns an optional: empty for a body shorter than two bytes. Comparing that optional with `choice.Value` is false when it is empty, so short bodies are still skipped. In `CheckRecord` I can read the id once and use it for both the define branch and the FreeCharacter erase. The checker then no longer needs ByteOrder.

`PictureJson` currently returns a fragment that starts with ", \"picture\": {" and has a Format call for the numbers. That ties the function to its caller's layout. I'll have it return an optional object text built with `TJsonObject`, and `RunTags` will add it under "picture" only when it is present. `RunTags` itself moves to `TJsonObject` too. `JsonString` moves into the JSON source, which now includes SWFErrors instead of Commands, probably for `Format`. I still need to check that its declaration is in Json.h and that every caller includes it. A test should pin down the exact `tags` JSON for picture and non-picture tags, including the problem case and key order. It should also cover selection by character id with a body under two bytes.